When the back office's address uses https but the server behind it only speaks plain HTTP, a request fails and the user is told the certificate was not accepted. That is wrong: no certificate was ever presented, so the user looks for the fault in the wrong place. This failure needs its own message, saying the address answered in plain HTTP where HTTPS is expected and that the address should be checked. It must not be reported as a certificate refusal or as "no answer", and the log should record that the handshake was answered in plain text.

Today `perform` maps the reply's network error through `kindOf`, and a failed TLS handshake ends up as `FailureKind::Certificate`. For that kind it copies the collected TLS errors. If none were collected, it falls back to the first part of `reply->errorString()`. `handleError` then returns `certificateRefusedText()`. A plain HTTP server that answers the TLS greeting with "HTTP/1.1 400" breaks the handshake before any certificate arrives, so `tlsErrors` stays empty. The user still reads that the certificate was refused.

I'll add a `PlainHttp` kind next to `Certificate`. I only switch to it when the kind is `Certificate`, no TLS errors were collected, and the error string reads like OpenSSL failing to parse the peer's bytes as a TLS record. The marker phrases I know of are "wrong version number", "packet length too long" and "http request". An empty error list alone can't decide this, because other handshake failures also leave it empty. Matching library wording is fragile, but the reply exposes nothing more precise. If the wording changes, the failure just falls back to being reported as a certificate refusal.

`kindText` gains the new case, returning a new `plainHttpText()`. `handleError` treats `PlainHttp` like `Certificate`: the network clearly works, so it skips any probe and returns the text straight away. I'll also log one warning naming only the host, never the path. `isCertificateRefusal` should stay false for this kind. `noAnswerText` should pass the description through unchanged. Those two helpers still need a look to confirm they behave that way.

The test runs a loopback `QTcpServer` that reads whatever arrives and replies with a plain HTTP 400, then requests an https URL pointing at it. It should check these things:
- `statusCode` is null.
- `error_description` is exactly the new sentence.
- `isCertificateRefusal` is false.
- `noAnswerText` returns the same sentence.
- The log contains "answered in plain text".

It should also check that the certificate, too-large, plain-HTTP and empty no-answer texts are all distinct. Finally, it should check that a too-large description given to `noAnswerText` comes back as "The back office sent a reply too large to read".